A rebuild started from the launcher can take several minutes, and its lines go to standard error. When the launcher runs the program with standard error on a pipe, the C library buffers it fully, so those lines could stay in the buffer until it fills or the program exits. Someone watching a terminal would then see nothing for minutes and everything at the end. Each rebuild line should reach the pipe as the build prints it, and a test should hold the rebuild partway through and check this.

The rebuild runs through config_.rebuild_fn. It writes a head line naming the rebuild script and then the build's own lines, such as "[3/4] Building C object c.o", to stderr. It also reports each step to a progress callback. Under a terminal, stderr is unbuffered, so a test run there proves nothing. The case that matters is a pipe with a full 4,096-byte buffer, because that is how a launcher sees it. I still need to check that the rebuild path flushes after each line it writes. If it does not, it has to, so that the behaviour holds however stderr is buffered.

To check this, a child has to stop mid-rebuild so the parent can look at what the pipe holds at that moment. The input test for hotkey notes already does this by hand. It builds three pipes, forks, calls dup2 and setvbuf, and uses a small Child struct that closes the pipes and reaps the child. I want to move that into a shared helper, HeldChild, which redirects a given stream into a fully buffered pipe. Inside the child, stop(text) reports a step and waits. In the parent, next_step, output, go_on and end drive the child. The input test then shrinks to that interface and no longer needs fcntl. Reusing the helper is better than copying the plumbing a second time.

For the rebuild test, I set CORVELQUIN_NO_HANDOFF so the rebuild stays in the child, and pass a progress callback that stops at every step. At "step 3 of 4", the pipe should already hold the head line and the line for step 3. The test should also count that it stopped at that step exactly once, so it cannot pass without ever reaching it. The child exits 0 only if rebuild_fn returns 1, and the parent checks that exit status at the end.